The wire renderer's tests check only a few chosen pixels. Nothing confirms that a segment's full thickness and glow reach every nearby pixel at every slope. Steep, shallow, diagonal, very short and fractional-endpoint segments could leave gaps or stray lit pixels, and the current tests would not notice. I want a guarantee that any pixel clearly within the outer radius (thickness plus glow) of a segment is lit, and any pixel clearly beyond it stays dark, whatever the segment's direction or length.

The existing WireRendererTest cases are spot checks. They test values such as Blue(fb, 30, 20) and confirm that short arrays and foreign targets are not overrun. Whatever the rasterizer does per slope, a slope-dependent miss could sit between sampled points. A golden image would be brittle and would not explain itself. So I want a slow, obvious reference: for every pixel of a 64 by 64 frame, compute the exact distance to the projected segment and compare it with the outer radius. That catches missing coverage and overdraw in the same pass.

For the reference I project each pixel onto the segment, clamp the parameter to [0, 1] with std::clamp, and take the distance with std::hypot. I do this in double so the reference's own rounding does not matter. The clamping means the test expects round end caps. I still need to confirm the renderer really shapes each segment as a capsule. I also need to confirm that pixel centres sit on integer coordinates, that an empty pixel reads as zero, and that BeginFrame(-1, 90) leaves the framebuffer clear. A 0.05 dead band on each side of thickness plus glow keeps float noise at the exact edge from failing the test.

The segment set spans both diagonals, near-vertical and near-horizontal lines across the frame, a nearly vertical line with a fractional end, a tiny almost-horizontal one, a one-pixel-scale stub, and a line with a fractional start. Each runs once with the default Style and once with thickness 3 and glow 4, so both a thin and a wide footprint are pinned. I need <algorithm> and <cmath> for the helpers. If any slope fails, the rasterizer's coverage bounds are what need fixing, not the test.